The boxes whose keys follow a rule (digits only, province letters, capitals) are checked only for Ctrl+V, Shift+Insert and the context menu's "Incolla". Text can also arrive by drag and drop, by middle-button paste, or through a screen reader's insertion, text and value interfaces. Each of these should behave like a normal paste: the same text goes in, or the same rule refuses it with the same message or beep.

The test walks every row of boxes with a key rule. For each row it pastes in three ways, PasteWay::Keys, PasteWay::Menu and PasteWay::CtrlV, and checks the outcome against the others. Any other way text enters a box goes untested, so a drop or an accessibility insertion could skip the rule and nothing would catch it. I want the loop to go over a single list of every paste way, everyPasteWay, so that a new way added later is covered without touching each test. Some ways may not work in every environment; middle-button paste, for example, needs a selection clipboard. For those the test skips the way through a canPaste check instead of failing. The test name and its comment should state the wider claim.

Beyond this file, the PasteWay enum probably needs entries for drop, middle button and the three accessibility paths. everyPasteWay, canPaste and nameOf also need to exist or be extended in the helpers. The code that drives each paste way in the helpers probably has to perform these new ways too. If the boxes do not yet pass such input through their key rule, the widgets need fixing so each way reaches the same check. The test should pin down that, for every way the platform supports, the outcome matches a normal paste: the accepted text, or the identical message or beep.